Several Form1 test fixtures, including the Conversion tests, each carry their own copy of two setup steps. One loads the field descriptions once per process under document version 6. The other rebuilds the form for a given document version with optional extra sections. These copies have started to drift. I want the conversion tests to use the same setup as the other suites, so every suite builds documents the same way.

Today Conversion::SetUp keeps a function-local static flag. The first time through, it sets ВерсияДокумента to 6 and calls ЗагрузитьОписаниеПолей. Its build() sets the version, calls ИзменитьВерсиюXML and ОчиститьФорму, marks each requested section as added, and then calls СоздатьЭлементыРаздела. The Sections and GridEditing fixtures have almost the same code. Sections also selects tab 1, and GridEditing hard-codes the "Характеристики" section. I am moving the one-time load and the document build into a shared FormFixture.h, as загрузитьОписанияОдинРаз and построитьДокумент(form, version, sections). Each fixture then calls those instead of keeping its own copy.

The single static guard now lives in the helper, so the load happens once per test binary rather than once per fixture. That is fine, because each fixture already loaded under version 6. One behaviour to check is that the shared builder probably ends by selecting tab 1, as the Sections copy did. The old Conversion build never did that. I need to confirm no conversion assertion depends on the tab selection staying untouched. The existing conversion tests should then pass unchanged, and that is what shows the helper reproduces the old build steps, including the extra-sections path.